Every HTTP request the client makes opens a brand-new connection and does a fresh TLS handshake, even when requests go one after another to the same server from the same thread. This adds latency and load to every call. Requests made in a row by one client object should reuse the connection, and its TLS session, that is already open, instead of reconnecting each time.

Right now HttpRequest creates a CURL easy handle with curl_easy_init for every call, held in a unique_ptr with CurlFree, so the handle dies when the call ends. libcurl's connection cache and TLS session cache live on that handle, so nothing carries over between calls. The fix is a session object that owns one easy handle for its lifetime. The client keeps one as a member and passes it in, so consecutive Execute calls reuse the handle. Before each use I call curl_easy_reset, which clears the options from the last request but keeps the open connections and TLS sessions. I keep the session parameter optional and defaulting to null, so callers like HttpGet still get a private handle that is freed at the end of the call. I move the once-only curl_global_init into a helper, because the session constructor now calls curl_easy_init too and must run it first.

The session's handle can be null if init fails. In that case HttpRequest falls back to its own handle, and if that is also null it throws the same "could not create a request" error as before. The header should say the session is meant for one thread and is non-copyable. The test should send a GET and then a POST through one client to the echo server and check that both report the same client_port, which proves the connection was reused.